The import currently tosses every packet and bundle it finds in inbound, including ones a mailer is still writing. A partly written file then gets treated as damaged. Import should leave a file that is still being written for a later run, and skip it quietly. If the sysop named that packet explicitly, the exit code should report a temporary failure.

Today CmdImport passes each packet straight to tosser.Packet, and TossOne tosses any regular bundle file, so a file that is still growing is read as truncated. I am adding a check, LeaveUnfinished, that looks at the file and the current time. Both the packet loop and TossOne call it before tossing. In the packet loop the skipped file still counts toward done. If the sysop named packets on the command line, the skip sets kExitTempFail, and that only becomes the exit code when no other problem (tosser, bundles, tics or moving mail) has set one. I read the time once per run and reuse it for all packets. I am deciding by the file's age rather than by trying to lock it, probably because mailers do not reliably take locks.

This breaks the existing truncated-packet test. It writes a cut-short packet just before the import runs, so the packet now looks unfinished and the test would never see import.packet.bad. I will set the test packet's mtime one hour into the past so it is treated as a finished, damaged packet. New tests should cover the other side too: a fresh packet or bundle is left in inbound, and a fresh packet named explicitly produces the temp-fail exit code.